When the HTML preview is written to a target that stops accepting data partway through, for example a full disk, the writer keeps walking every run instead of stopping. The progress page should stop soon after the first failed write and still receive its final position, so the UI closes out properly.

WriteHtmlPreview walks m_runs, writes each run to the output stream and sends progress messages to m_hProgressWnd. The existing test shows that a file which cannot be created still gets a range(0, 100) and a closing pos(0). A file that opens fine but fails on write is a different case. Probably nobody checks the stream state after each write, so the loop goes on to the last record and posts progress for every one. The fix is to check the stream after each record and leave the walk on the first failure. The final pos(100) must still go out on that early exit, so the page isn't left hanging.

I'll test it with /dev/full and skip where that device doesn't exist. I use 40000 runs so the stream buffer fills and a write actually fails. The test asserts at least three messages, fewer than half the run count, and that the last message is pos(100).